When the launcher fails quickly, the report names the capture file and then shows the output excerpt. But the sentence explaining that file ("Contains additional information about the process execution.") appears only after the excerpt, bundled with the requirements and contact lines. Readers see a bare path, then some output, then a sentence that seems to describe the output. The explanation should sit directly under the path, followed by the excerpt, with the requirements, link and contact lines last. Dropping the excerpt to fit the space limit should work as it does today, and the test expectations should be updated to match.

Today the quick-failure report is built as the start-up message, then the capture path, then a blank line and the excerpt, then the whole notice. The notice starts with the capture-file sentence and continues with the minimum-requirements line, the URL from record 34 and the contact line from record 35. Because the sentence travels with the support lines, it ends up after the excerpt and no longer reads as a caption for the path. The "an empty address is none" expectation shows this plainly: the path, a blank line, "Error: x", and only then the sentence. The wanted order is path, the sentence, the excerpt, then the support lines.

I want to split the notice into its two parts rather than invent a new block. The first part is the sentence. The second part is the requirements line, URL and contact, each starting on its own line. Their combined length is exactly the old notice length, so the space calculation for the excerpt needs no change. The expected filler in the "what is left goes to the excerpt" case stays at MESSAGE_CAPACITY minus the start message, the path line, the separators, the full notice and the ellipsis. In "the excerpt gives way to the notice", the start-up message leaves room only for the path and the notice. The result is the same string in either order because the excerpt disappears. So the space priority stays as it is: the sentence and support lines outrank the excerpt.

One edge case needs care: the excerpt's trailing newline. In the empty-address case, nothing follows the excerpt now, so the report should end with "Error: x" and not with a dangling line break. When the support lines do follow, a blank line separates the excerpt (or its "..." ending) from them. The case with no output and no addresses should still end with the sentence right after the path. The damaged-record explanation also still comes first. I still need to check that the code that builds the text trims the excerpt's trailing newline, or at least does not count it twice in the budget.

In the test, I split the full-notice string into the sentence and the support text so each expectation can place them separately. I keep the full notice as their concatenation so the budget arithmetic stays readable. I also rename the test to say that the capture file, its sentence, the excerpt and the support lines are shown on their own. The expectations should fix the new order, the absence of a trailing newline when no support text follows, and the exact excerpt length under truncation.